A rate limit passed on the command line applies for that run and leaves the stored setting alone. The number of parallel transfers has no such per-run override. It can only be changed as a stored setting. Users want to raise or lower transfers for a single run, then go back to the stored value, without the saved configuration being touched.

The engine already separates a stored rate limit from an effective one. SetRateLimit records the persistent value. OverrideRateLimit changes only effectiveRateLimit for the current run, and rateLimit keeps reporting the stored value, which LoadSettings still returns after Shutdown. Transfers have SetTransfers and are persisted, but there is no run-only layer. A command-line transfers value would either have to be ignored or written through SetTransfers, and that would overwrite what the user saved.

I'll mirror the rate-limit design rather than invent a new one. That means an OverrideTransfers that takes an optional count, with std::nullopt clearing the override, plus an effectiveTransfers accessor, while transfers() stays the stored value. Whatever limits parallel work should read effectiveTransfers, so those call sites still need a look. So does the command-line parsing, which has to route to the override and not to SetTransfers, and Shutdown, which must persist only the stored value. I'm extending the existing rate-limit test instead of adding a separate one. It should store 2 transfers in one engine, then in a fresh engine check that the effective value starts at 2, that overriding to 5 changes the effective value but not transfers(), that clearing with nullopt goes back to 2, and that LoadSettings still reports 2 after Shutdown.